Several screens, including the setup screen's "Discovering your systems..." state and its prompt message, use fixed orange and grey colours. Because of that they ignore the app's light/dark theme. The spinner and labels should take their accent and muted colours from the active theme, so they stay readable and consistent when the user switches brightness.

Right now the setup screen gives the ProgressCircle, the discovering label and the `_message` prompt label their colours from `accentOrange()` and `mutedGrey()`. Those are free functions that return constant QColors, 0xFF9800 and 0x9E9E9E. A label built that way gets one palette colour when it is created, and nothing links it back to the theme. The shared `makeLabel` helper is moving from taking a QColor to taking a ThemeRole, which is a pointer to an AppTheme member such as `&AppTheme::accent` or `&AppTheme::muted`. The two colour functions are going away, so this file has to change to compile at all.

For labels I pass the role rather than `theme().accent`. That way `setLabelColor` resolves the colour from the role, and a null role still falls back to `textRole(style)`. Whether labels repaint when the theme changes at runtime depends on how `setLabelColor` handles roles, and that still needs a look. ProgressCircle takes a plain colour, so it gets `theme().accent` once when it is constructed. It probably will not follow a live theme switch, and that should also be checked. A test should build SetupScreen under both light and dark themes and assert that the label palettes match that theme's accent and muted values.